From Python, a render gives back only the finished page and, if asked for, the debug image. Users who want to keep editing a page need its separate layers: the cleaned image, the text, the mask and a PSD. They should be able to ask for these layers when they render, read each one as bytes, and save all four files under a path prefix.

Today `renderPage` takes a single `debug` flag. It fills the `RenderJob` with `debugImage`, throws `CallFailure` when `debugFailure` is set, and copies the page, debug bitmap and blocks into `RenderedPage`. Nothing carries the engine's layers out, so I add a `layers` bool that goes through to `RenderJob.layers`. I also add an optional `EncodedLayers` field to `RenderedPage`, next to `debug` and also "when asked for". The header comment now says the call also fails when the layers were asked for and cannot be made. I still need to check whether the engine has a separate failure flag for layers, like `debugFailure`, or whether it throws from inside the run.

For saving, I add `saveLayers(layers, prefix)`. It writes the four files all or none, releases the GIL while `writeLayers` runs, and throws `CallFailure` with `kExitWriteFailure` on failure. I keep it separate from `save` because layers are four files under one prefix, not one bitmap with its own encoding. The binding needs `has_layers`, `layer(name)` and `save_layers`, and `render` gets a `layers` argument. Calling `save_layers` without layers raises an error. Tests should pin these points: layers stay empty unless asked for, each named layer returns bytes, a failed write leaves no partial files, and `save_layers` without layers raises.